Claiming an input file always builds the "open" action text, which includes a lookup of the claimed file's size, even when the claim succeeds and the text is never used. On the normal path this is a wasted filesystem query and formatting work for every file. The text, and the size lookup it needs, should only happen when a failure is actually reported, and failure messages must read the same as today.

In ClaimInput, openAction is built as a std::wstring right after the earlier early return. It joins ActionPrefix(road) with kActionOpen formatted from Shown(file.inputPath) and GetFileSizeText(file.claimedPath). It is read only in two places: when platform::GetFileAttributes fails, and when platform::OpenFile returns nonzero. So every successful claim pays for a size lookup on claimedPath, which probably touches the filesystem, plus the string building, and then throws the result away. I'll turn openAction into a local lambda capturing by reference and call it in both failure branches. That keeps the text defined once next to where it was before. Copying the expression into each branch would duplicate it. A separate helper function would move it far from its only caller.

One thing changes: the prefix, the shown input path and the size are now read at the moment of failure, not at the top. Between those points only attributes, exclusive and the OpenFile call happen. I expect road and file paths to stay the same, but I should confirm OpenFile doesn't modify them. In the OpenFile failure branch, the size now reflects the file's state after the failed open. I think that's acceptable, even more accurate. Tests should check that both failure messages, including the read-only suffix, still match the old text. Where the platform layer can be mocked, a test should also check that a successful claim never queries the file size.